The benchmark that sets the amplifier model's sweep beside today's response sweep covers only a transistor whose S-parameters are the same at every frequency, on ideal lines and on microstrip. In real use the transistor often comes from a file of S-parameters that vary with frequency. In that case every point needs interpolation and a fresh transistor calculation, and nothing can be reused across the sweep. The benchmark should also cover that table-driven case at 10,001 points, so that the "no more than 10 % slower" rule is checked where it is most likely to fail.

Today the model's sweep in this benchmark loops over the frequencies and calls rf::Evaluate(amp, f) once per point. Each optional TwoPort goes through PointOf, and then response::ComputeFigures runs with a reference gain taken from an extra evaluation at f0MHz. The two existing model benchmarks, ideal and microstrip, both use the held transistor from Designed(). That transistor is constant across frequency, so any per-sweep caching in the model gets its best case, and the comparison says little about designs built from data files.

I want a third pair of benchmarks, response and model, where the transistor is a 201-point table. To keep it free of file input I build the table in code from the designed S11, S12, S21 and S22. Each entry is multiplied by a turn, std::polar(1 - 0.001·i, -0.005·i), so the magnitude and phase drift slowly across the points. S21 gets the turn twice so that it does not move in step with the others. The table's frequencies run from 200 to 800 MHz in 3 MHz steps. That brackets the 250–750 MHz sweep, so interpolation never has to extrapolate at the ends. On the response side I set amp.transistor to a lambda that captures the table by value and calls response::Interpolate. On the model side I copy the same points into an rf::TwoPortTable with reference impedance {Ro, Ro} and use rf::Transistor::Tabulated. Built this way, both sides see exactly the same data and are compared fairly.

With a tabulated transistor, calling Evaluate point by point probably throws away whatever the model can share across a sweep. Examples are a cursor moving along the table, or preparation that does not depend on frequency. So I switch ModelSweep to call rf::Sweep(amp, frequencies) once and index the results alongside the frequencies. I keep the single Evaluate at f0MHz for the reference gain. It is one point and does not matter for timing. This also changes what the ideal and microstrip model benchmarks measure. That is intended, because the batch call is the path real callers should use. I still need to check that rf::Sweep returns one entry per frequency, in order, with the same optional semantics as Evaluate. The loop assumes the two vectors are the same size.

The new code uses std::polar and complex arithmetic on response::Cplx, so I include <complex>. The index loop needs std::size_t, so I include <cstddef>. The header comment grows to mention the table case, and a short comment above the table builder explains why nothing stays the same at every frequency.

A benchmark is not a test, but the pairing works as one only if both sides compute the same thing. A check worth adding elsewhere is that rf::Sweep over the tabulated amplifier matches response::RunSweep point for point within a tolerance. It should also match rf::Evaluate called per frequency, so the batch path cannot drift from the single-point path. Both benchmarks wrap the sweep in DoNotOptimize and report in milliseconds, like the existing ones.